Some checks on a dialog's numeric boxes fail without calling ShowInvalidValue, yet they should still put the focus back in the offending box with its whole text selected. Today only RefuseEntry does that, and it always shows the message too, so those checks cannot get the same focus behaviour on its own.

RefuseEntry currently does three things in a row: it calls ShowInvalidValue with the field's Greek and English names, sets the focus back on the QLineEdit, and selects all of its text, then returns false. The focus-and-select part is tied to the message. A check that reports its problem another way, or needs no message, would have to copy those two calls, and the copies could drift from RefuseEntry's behaviour. I could add a flag to RefuseEntry that skips the message, but then it would no longer always refuse with a message.

So I am moving setFocus and selectAll into their own function, FocusBack(QLineEdit*), declared in the header with a short comment. RefuseEntry then calls ShowInvalidValue and FocusBack, still returning false. Its observable behaviour stays the same. I also need to update the header comment on RefuseEntry to refer to FocusBack. Callers that copy these two calls by hand probably exist and still need checking. A test should pin down that after FocusBack the box has focus and all of its text is selected, and that RefuseEntry still shows the message and returns false.